The amplifier pages can export a SPICE netlist of a designed amplifier, but only on its own. There is no way to get a netlist where the amplifier drives the loudspeaker designed on the loudspeaker page. Users want a second netlist, with that loudspeaker as the load. When the loudspeaker page has no valid result, the user should be told why instead of getting a netlist.

The amplifier page's menu helper holds a fixed table of six menu actions. One of them, addSpiceNetlist, ends in saveNetlist(run), which builds and writes the netlist itself. I want a sibling action that puts the loudspeaker in as the load. The helper should not reach into the loudspeaker page; the window already wires pages together through setRoutTarget. So I give it a std::function<DriverOffer()> driverSource, set the same way through AmplifierPage::setDriverSource. The window's lambda returns either a DriverCircuit from the loudspeaker page's valid run and its Le, or a whyNone message. Asking the source when the menu opens means the offer is never stale. The DriverCircuit type lives in core/driver_circuit.h, so the amplifier side still does not include speaker headers.

saveNetlist becomes a writer that takes a file name and finished text, and the two actions each build their own netlist. The table grows to seven with addSpiceNetlistWithDriver. I still need to check when this action is offered. Probably it follows the same per-variant rule as addSpiceNetlist, which I need to look at. Edge cases are a missing source, since setDriverSource may never be called, and an empty circuit, where whyNone should reach the user. Tests should pin down both netlists' contents: the voice coil's Re and Le in series with the motional branch Res ∥ Lces ∥ Cmes, with the back EMF across that branch.